The template duplication benchmark still depends on the editing-command layer (TemplateCommands) just to get the line replacer, and it does extra run setup when loading its template. It should depend only on the duplication core and keep timing the same work as real duplication runs.

Today the benchmark includes the TemplateCommands header only to call its lineReplacer(). It also calls WorkAreaTemplateStore::beginRun on the work area before it fills in the template file. The commands layer is being split into per-form pieces (TemplateReadForm, TemplateDuplicationForm), so leaning on it from a bench is the wrong direction. The replacer is only &TextReplace::ReplaceInLine. I could point the bench straight at that, but then the bench, the batch tool and the forms could drift apart. I would rather give TemplateDuplication a single lineReplacer() that all of them share, and switch BatchDuplicate over at the same time.

I'm dropping the beginRun call along with the include. I still need to confirm against WorkAreaTemplateStore that building a store over a fresh WorkArea is enough on its own, so the readTemplate setup doesn't quietly change what is timed. For checks, the bench and the batch tool should build without the old header. The duplication summary should also be unchanged, and wholeRoad and madeFileUsedAsSource already exercise the full read-then-duplicate path.